The results test for a payback that never comes uses a fan that never runs. With zero hours there is nothing to save and nothing to pay back from, so it is a degenerate case, not a drive that truly loses money. I want the "Never" reading checked against a fan that really runs and whose drive only adds cost, so the test covers the case users actually meet.

The fixture IdleFan sets HPD=0 and gives no duty cycle, so the fan runs zero hours. Its baseline energy and its savings are both zero. The test APaybackThatNeverComesReadsNever then passes on a degenerate input: payback is probably something like zero over zero, or goes through a special no-operation branch. That is not the path a negative saving takes. If those two paths ever split, for example if zero hours becomes its own message or is rejected, this test would start pinning the wrong behaviour, or break for a reason unrelated to payback. The honest "never" case is a fan that runs all day at full flow. The drive cannot slow it, so the drive only adds its own losses, the savings come out negative, and payback truly never comes.

So I replace the fixture with FullFlowFan: HPD=24 and a duty cycle DTC=100,0,0,0,0,0,0,0,0,0, with every other field but APP unchanged. I still need to confirm that the first duty-cycle bucket is the full-flow one, or the fan would not be running flat out. I rename the constant, the APP name and the project file name to match. Keeping the idle fan under the old name would mislead readers. The test should still require exit code 0 and empty stderr, and its results should still read "Never". How zero-hour systems are reported deserves a separate look, not this test.